Saving music under a name too long for the file system currently fails late and tells the user the disk may be full, which is misleading. Such a name should be refused up front, with the "cannot open file for writing" message.

Today ReplacingFile::Create looks the target up first. If the file exists, it checks it. For any other outcome it assumes the file is simply new. The side file gets its own short name, made from ".kv", the process number and a serial, so opening and writing it succeed. The failure only arrives when the side file is put in the target's place, and that step is probably reported as a failed write, i.e. the full-disk wording. I will make Create tell "not there" (ENOENT) apart from every other lookup failure and return false for the rest before anything is written. That covers a name too long for the file system and a path below something that is not a folder. Checking the name's length myself would be the wrong fix, because limits differ between file systems and the lookup's own errno already answers the question.

The Create comment should list this case. In the music unit test I will save to the temp folder under a name of 130 two-byte letters, 260 bytes in all. I expect SaveToFile to return false and a second message to read exactly "Cannot save Music: Operating System cannot open file for writing, maybe the file is readonly."